Several lines in this test file, and in neighbouring sources and tests, run past the project's line-width limit (probably 100 columns), and some include blocks and using-declarations are not in sorted order. This makes formatter checks noisy and means that every later edit drags in unrelated reflow. I want the file brought in line with the project's formatting rules: long statements wrapped, ordering made consistent, and no change at all to what the tests do or assert. Doing this as a separate, behaviour-neutral pass keeps later functional diffs small and easy to review.

The test file is correct, but a handful of statements are written wider than the rest of the codebase allows. The braced list of `Place` entries that `PagesArePlacedAroundTheLandingPage` loops over sits on long lines after `for (const Place& p :`. The `Account()` check carries its streamed explanation on the same line. The `driver_.Click` call with the `select_ids::kDownload : select_ids::kHttp` ternary is also too wide. In `PlugCreateTwiceShowsTheSameWindow`, both the `if` that picks out the `kTplTestSpeed` page's status control and the `PumpUntil` assertion with its trailing `<< Utf8(status)` overflow.

These lines probably date from before the width limit was enforced, and they were never reflowed. The same goes for the other sources and tests I am touching. One has `Resources.h` ahead of `PlugSettings.h`, and another has the fake-service headers and the `Gate` using-declaration out of alphabetical order. The first one's `Bind` list and `places[]` table are also laid out inconsistently.

I would rather run the project's formatter over these files than hand-wrap them. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Raising the limit or fencing the files off from formatting would only hide the inconsistency. The formatter's output becomes the layout, and I accept its choices even where they look slightly odd. Examples are the `for` header breaking right after the colon, and the `if` body dropping onto its own line without braces.

I need to confirm that nothing semantic moves. The unbraced `if` still guards exactly the one `status =` assignment, and the loop around it is unchanged. Each `<<` message that moves to a continuation line is still attached to the same `EXPECT_`/`ASSERT_` macro, so failure output is identical. The string literals, including the Chinese status text, are not split or altered, and the expected coordinates in the `Place` list stay the same values in the same order. Reordering includes could in principle expose a header that relies on an earlier include. I should build every touched file to be sure that none does.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before, and that the formatter in check mode reports nothing for these files. If a reordered include breaks compilation, the right fix is to make that header include what it uses. Reverting the ordering would be the wrong fix.